The core routines behind the diagnostic entry points (SQLError, SQLGetDiagRec, SQLGetDiagField and their wide forms) are hard-wired to a fixed set of global per-handle descriptors pulled from one shared header. The handle-allocation and transaction routines work the same way. This ties the core to the descriptor table, which should belong to the layer that exports the functions. I want these bodies to run with whatever descriptors their exported caller supplies, with the behaviour the application sees left unchanged: the same routing by handle type, start-up failure reporting, wide conversion and invalid-handle results.

Today each diagnostic body names its descriptors directly. API_Error reaches for kApi_Error_Stmt, kApi_Error_Dbc or kApi_Error_Env depending on which handle is non-null. API_ErrorW does the same with the _W variants. API_GetDiagRec and API_GetDiagRecW switch on the handle type to pick one of four constants. API_GetDiagField builds two four-entry arrays, one narrow and one wide, and indexes one of them by the wide flag and by type minus SQL_HANDLE_ENV. All of this depends on including odbc/api_desc.h, so the core knows about every exported function's descriptor.

The need is to invert that dependency. The exported-function layer in odbc/api/ should own the descriptors and hand each body the ones that belong to it. The natural carrier is a small struct in the dispatch header holding one descriptor pointer per handle type: env, dbc, stmt and desc. A slot for a type the function does not take is null. Each body takes this struct by const reference and gets a "By" suffix: API_ErrorBy, API_ErrorWBy, API_GetDiagRecBy, API_GetDiagRecWBy and API_GetDiagFieldBy. The control flow inside each body stays as it is, and only the source of the descriptor changes. I prefer this over passing a separate pointer per handle type as extra parameters, because that would bloat every signature. It also beats a lookup by function id inside the core, which would keep the core coupled to the table. The struct is only forward-declared in the diagnostics and environment headers, so they stay light.

For API_GetDiagFieldBy the narrow and wide arrays collapse into one array built from the struct. The caller now chooses between narrow and wide descriptors. The wide flag still matters, because CallODBC receives 'W' or 'A' as its last argument. The range check rejecting types below SQL_HANDLE_ENV or above SQL_HANDLE_DESC stays ahead of the indexing.

Some cases need care. The start-up failure path runs before any descriptor is touched. StartupRecord and t_startupPending behave exactly as before, including GetDiagRec returning SQL_NO_DATA for any record other than 1, and ErrorW returning SQL_INVALID_HANDLE up front when no handle is given and no start-up record is pending. API_ErrorBy never reads the desc slot, so a null there is fine. The GetDiagRec and GetDiagField callers, though, must fill all four slots. A null slot would reach CallODBC, and what CallODBC does with a null descriptor still needs a look. Unknown types still return SQL_INVALID_HANDLE.

Several other places have to move with this. The header declarations in the diagnostics header get rewritten. The environment routines get the same treatment: API_AllocHandle, API_FreeHandle, API_Transact and API_EndTran become "By" forms, and their file also drops the api_desc.h include. The exported wrappers in odbc/api/ must build the structs and call the new names. The descriptor list and the SQLGetFunctions declarations leave the dispatch header, so wherever they now live must still be reachable by their users. The textout include moves to odbc/contract/textout.h.

Tests should check that each exported diagnostic function, narrow and wide, still reaches the right implementation for each handle type. That means SQLError taking and removing a record while SQLGetDiagRec keeps it. Wide calls should still produce widened text and correct lengths. An out-of-range handle type should give SQL_INVALID_HANDLE. The start-up failure record should still appear once on the failing thread. Allocating, freeing and ending a transaction across all handle types should behave as before.